When a news article's content field is missing or is not text, the web header view still passes whatever stringValue() makes of it into the inline article page. The body should come out empty in that case. Server fields read as text should be handled the same way across the app.

Today loadWebWithDic takes article["newsContent"].stringValue() and hands it to YVNewsArticleHTML::inlinePage. What stringValue() returns when the key is absent, null, or a number is not spelled out here and probably differs from a plain empty body. The detail view controller and several other screens read server fields the same way, so the fix belongs in one shared place: the core/TextFields helpers. textfields::textOrEmpty is already used there for newsTitle. Patching each call site with its own type check would drift.

In this file I include core/TextFields.h and wrap newsContent with textOrEmpty. The hidden-until-measured logic stays as it is. The same swap goes into the detail controller's articlePage, dateOf and newsId reads, and into the other stringValue() call sites.

A test should load the header with newsContent missing, with it null, and with it non-string. It should assert that inlinePage receives an empty body. A real string should pass through unchanged.